Choosing "High Score" from the main menu and pressing space currently does nothing: the game stays on the menu, as if the entry were decoration. Players expect it to open a screen showing the high score. That screen needs to behave like the others for window-close and quit requests, so the game can be ended from there as well. The menu's other entries must keep working as they do now: New Game resets the run and starts play, and Exit quits.

Today the input handler treats the HIGH_SCORE menu item as a no-op. The test EachMenuItemDoesItsOwnThing even pins that down: with HIGH_SCORE selected, a space press leaves state at MENU, score at 70 and quit at 0. Nothing needs fixing in NEW_GAME or EXIT. The gap is that there is no screen to go to, so the fix starts with a third ScreenState for the high score view, and the handler moves to it when that item is activated.

Because the old combined test asserts the no-op behaviour, it has to go. I'm splitting it into one test per item rather than just deleting the high-score block. The three cases share no state worth keeping, and a separate test for each is easier to read when one fails. NewGameItemResetsTheRunAndStartsPlay keeps the existing setup and its checks on reset enemies and on the 100 ms fire gap. ExitItemQuits checks that quit becomes 1 and now also checks that state stays MENU, so activating Exit doesn't accidentally drop into another screen. The behaviour of the high-score item itself probably belongs in its own test, written alongside the new screen's handling.

The edge case I care most about is quit handling on the new screen. QuitRequestsEndTheGameFromEveryScreen loops over each state with both SDL_KEYDOWN and SDL_KEYUP, so I add the new state to that list. That pins down that a quit request ends the game from the high score view too, whichever way the event arrives. The event dispatch in the game code still needs a look so the new state is not left out of whatever switch routes input.